When optimization cannot write its report file, because of a read-only or missing folder or a full disk, the user gets the same "solve failed" message as a real numerical failure. That points them at the wrong cause. A write failure should instead say it was a write error and name the report file by its relative path.

Right now Optimize returns the one `fail` message (kMsgSolve) for every failure. That covers SolveStationary returning false, which can happen because the StageSink failed to write or append to the report, and it covers the final AppendTextFile of the result lines. SolveStationary only returns a bool, so the caller cannot tell a write failure from a numerical one. I'll have the sink lambda record the failure in a `written` flag. If SolveStationary fails and `written` is false, I'll return a write-error message, and otherwise keep the solve message. The trailing AppendTextFile is purely I/O, so it always maps to the write error. The message is "Ошибка записи данных в файл", then CR LF, then ReportRelPath(PlanNo). I'm choosing the flag over changing SolveStationary's signature because SolveStationary is shared with the four-of-five optimization, and that caller can use the same pattern.

Edge case: if a write fails and the solve would also have failed, the write error wins. That's acceptable because the report is incomplete either way. A test should make the report path unwritable and check that the message names the file. It should also pin that a solvable-but-singular system with a writable path still gives kMsgSolve.